Search results cannot be narrowed by language, even though the search filters already offer a language choice. Picking one or more languages today changes nothing, and matches in every language keep showing. Filtering by language should work in search the same way it does when browsing. An item's language should come from what its category name says. When the category name says nothing about language, the item's own name decides. Items whose language cannot be told should drop out while a language filter is set. This matters for large catalogs that mix many languages.

Right now `SearchIndex::search` treats a query as filtered only when kinds, allowed categories or a minimum rating are set. Inside the per-entry check it tests `kindAllowed`, `catAllowed` and `e.rating`, and never looks at `filters.languages`. So a language choice is ignored. The index also discards what it would need: during `SearchIndex::of` it keeps normalised category names in `cats` and the raw names in `names`. Neither of these is keyed by category id in the written form that a language guesser could read.

To fix this, the index should keep, per kind, a map from category id to the name as written. I will add `nameOfId[3]` for that. The existing `nameById` keeps the later name when an id repeats, but this new map keeps the first one, and I'll say so in the comment. In search, `filtered` must also become true when `filters.languages` is non-empty, or the filter block never runs. An item's language is `categoryLanguageCode` of its category's written name. When that returns nothing, it falls back to `nameLanguageCode(item)`. I'm relying on `library/language.h` for both, and the browse side probably uses the same pair, so search and browse stay consistent.

Guessing a language from a category name is not free, and many items share one category. So I'll cache the result per category with `PerCategory<std::optional<QString>>`. It computes on first ask and stores the empty result too, so a category with no clear language isn't re-parsed for every item. The name-based fallback still runs per item, because that depends on the item. For the wanted-set check I'll wrap the chosen languages in `textmatch::SmallTextSet` rather than scan the QStringList for each entry. An item with no code at all is rejected while the filter is active. The language check goes after the cheaper kind, category and rating checks so it runs on fewer entries.

Tests should cover several cases. An item in a category whose name states a language passes only when that language is chosen. An item in a neutral category falls back to its own name's language. An item with no determinable language is excluded while the filter is on and included when the filter list is empty. A repeated category id uses its first written name.